The five field definitions of the remembered department choice table (cdsbm) are written out by hand in the print-queue form, the DeptChoice tests, the benchmark and the fuzzer. Copies can drift apart. I want one shared definition next to PrepareChoiceTable, so every user builds the identical layout.

Today the TFrmspbqdy constructor adds f_bmbm, f_bmmc, f_plxh, f_bmlx and f_flbm to cdsbm with its own AddField calls. The DeptChoiceTest fixture, BM_PreTickAndCompose and the fuzz entry point each repeat the same five calls. These are the fields that PrepareChoiceTable's index and StoreDeptChoice rely on, so the layout really belongs to the queue dept-choice module. I'll add DefineChoiceFields(MemTable&) there, declared beside PrepareChoiceTable with a one-line comment, and keep the names, types and text widths of 20 exactly as they are now. I'll keep it separate from PrepareChoiceTable rather than folding the fields into it, because the form calls DefineChoiceFields without that call in sight, and I'd rather not change what the form does.

Next, the form includes queue/DeptChoice.h and calls queue::DefineChoiceFields(cdsbm). The test, benchmark and fuzzer swap their copies for the same call, followed by their existing PrepareChoiceTable and CreateDataSet. The existing DeptChoiceTest cases then test the shared definition. A useful check is that the fields exist in the same order, with the same types and sizes, before the index is added.